The main window is still a placeholder: an empty 800×600 frame titled "Конфигуратор M-40". It has no menus, no tool bar, no pages, no status bar and no progress panel. It also keeps no settings between runs, so the configurator cannot do anything. The window needs to become the real owner of a session. It should restore the stored port, language and echo settings at start and save them on close. It should host the three pages, route every menu item and button, and keep the device controls enabled only while the port is open. It should show status and progress to the rest of the program. It should also honour the --demo and --data-dir start options.

Right now TForm1 is only a QMainWindow with a default constructor taking a parent. It sets its object name and a title and resizes to 800 by 600. It owns no session, knows no language, and offers nothing that other parts can call. Everything the program should do through this window has no home yet: reading and writing the configuration, the terminal, the port dialog, the progress reporting.

The window is the natural owner of the run, so I make the constructor take a StartOptions along with the parent. The options carry DataDir, the Demo flag and whether the port dialog opens at start. The window keeps a copy in m_options. It builds a Session through MakePortFactory, where "DEMO" gives the virtual controller and any other name a serial port. The LanguageSelector is built from the data folder. ParamTemplatesPath, ConfigTemplatesDir and the help file should also be found relative to DataDir, not the program folder, because --data-dir exists for exactly that.

Other pieces need status and progress without depending on the whole window. So TForm1 also inherits ShellServices, whose interface lives in a separate header. It implements ShowStatus, SetProgressRange and ReportProgress, the cancel flag, showing and hiding the progress panel, the progress-window mode and HideParamEditors. The progress-window mode is a plain boolean with inline setters. Image create and restore jobs run inside the modal TfProgress and have to clear that mode themselves when done. I keep those jobs as std::function values in a hash keyed by the start-timer tag, 0 for create and 1 for restore. RunImageJob can then dispatch without the window knowing what a job does. If no job is registered for the tag, nothing runs.

The port-dependent controls are many: the read and write buttons, the mode, sum, parameter and test speed buttons, and the matching menu items. I could toggle each one individually, but I'd rather have one UpdatePortControls that looks them up by object name through a small Control<T> template. It runs from the port-state change. The configuration write and the totalizers need a configuration already read, not just an open port. PostConfigReread must only fire while the read button is enabled. Otherwise a restore finishing after the port closed would try to read from a closed link. The language panel is a small QLabel subclass that emits a Clicked signal with the mouse button. A left click steps to the next language, and a right click pops up the language menu.

Settings persistence is split into two parts. LoadSettings is private and fills m_storedPortName among others. SaveSettings is public and writes the port settings, "Language" and "Echo". The closeEvent calls it, and presumably the port dialog can too. showEvent is there so the port dialog opens by itself shortly after start, guarded by m_portDialogShownAtStart so that re-showing the window does not reopen it. The header now includes language.h, shell_services.h and start_options.h. Whoever constructs the window, probably main, must change to parse the options first.

A test should cover a few things. The port controls should all be disabled before a port opens. They should be enabled once the demo port opens. The write-config and sums controls should stay disabled until a read fills the grid. After a close and a restart, the language and echo should come back. A --data-dir value should change where the templates are looked up. RunImageJob with an unregistered tag should do nothing.